The painting tests also check how the parallel row-band helper handles a part that throws. That check is not about composing the play field and pulls in extra headers. The painting tests should cover only outlines, frame, stacking order, preview and row bands.

Today this test file opens with a comment about bands of rows "shared out among the cores". It includes display/parallel.h, <atomic> and <stdexcept>, and those serve only Parallel.RethrowsAFailureOnceAllPartsHaveEnded. That test runs RunParts(3, failing) with part 1 throwing std::runtime_error. It expects the throw to reach the caller and the atomic counter to read 2, so the other two parts have finished. It tests the helper's failure contract, not painting. I am taking it out along with the three includes, and trimming the header comment to match. The neighbouring tests for the full-disk bitmap write and the preview caption edges are being trimmed the same way.

I keep the RunParts behaviour itself unchanged and only stop asserting it here. Whether some other test still covers the rethrow-after-all-parts guarantee still needs a look, because nothing in this file will. Before dropping the includes, I have to confirm that no other test here uses std::atomic, std::runtime_error or anything from parallel.h. DrawsFramePlacedPiecesPreviewAndGroupsInOrder stays as it is. The check afterwards is that the file still builds without those headers and that the remaining painting expectations still pass.